Some run tests are flaky or leave processes behind. The test that refuses a second start in the same minute waits for the first run's collection folder before starting the second. By then the first run may already have packed an archive of that minute, and the silent start then waits for the next minute. Its end checks also accept any non-zero status, so a run that has not yet booked its entry can count as ended. The killed-run tests leave the killed run's registry export running past the test, holding its output open. These tests should be reliable and clean up.

In SecondStartInTheSameMinuteIsRefusedWhileTheFirstRuns I start the first run, then wait up to 10000 ms for a WS-0042_* collection folder to appear under LocalDir, and only then issue the second start and the silent one. That wait is where the race is. The first run already holds its minute once m_run returns, so the folder wait proves nothing. It does give the first run time to pack, and an archive of the current minute makes the silent start wait for the next minute instead of being refused. So I drop the wait and issue both second starts at once. The existing retry loop (two attempts, checked only when the minute has not rolled over) still covers a minute boundary between the calls.

The end waits have a separate flaw. They stop on Status(...) != 0. Right after a start a run may not have booked its entry yet, and that "no entry" reading is probably a non-zero code of its own. The wait could then end at once, and EXPECT_EQ(status, 1) would fail on a run that is still working. I put the condition in one small lambda that stores the status and text and accepts only 1 (completed) or 2 (failed). I use it for both the first and the second run, so the check after the wait still reads the status that ended it.

In RunOfAKilledProcessReadsAsFailed and TheNextRunRemovesTheFolderOfAKilledRun, TerminateProcess only ends the victim. Whatever it started, its registry export above all, keeps running and keeps the victim's output open, so Finish can stall, and the children outlive the test. Waiting by executable name, as WaitForProcessesNamed does, would also catch unrelated processes. I add a shared helper, EndChildrenOf, to the test support code. It takes a process snapshot, terminates each process whose parent id matches (skipping the parent itself), waits up to 10000 ms for each, and returns how many it ended. I call it right after TerminateProcess and before Finish.

To verify, the same-minute test should pass on its first attempt when the minute does not roll over. The killed-run tests should finish promptly with no stray export process left. The "failed" reading and the folder removal they assert stay as they are.